The help box in the main window, the startup notices and the fatal-error handler each build their own information dialog. They should all share one consistent way of showing a simple message with a title and an OK button, so that look and behaviour stay uniform and can be changed in a single place.

Right now Form1::showHelp constructs a QMessageBox by hand with the Information icon, the title "Tolvani——帮助", the helpText() body and a single Ok button, then calls exec(). The startup tell() helper does nearly the same thing without a parent. The fatal handler instead calls QMessageBox::information. These are three slightly different code paths for one idea. I want them all to call one shared helper, Messages::tell(parent, title, text), which lives in widgets/messages.
Form1 then needs that header and no longer needs QMessageBox. The help box must keep its parent (this), so it still centres on the board and stays modal to it. The startup caller passes nullptr, as it does today. main drops its QMessageBox include as well. The startup file still includes QMessageBox, so it probably still uses it elsewhere and I should check before removing it. A test should check that showHelp still shows a modal dialog with the same title and help text and only an OK button.